When a profile's default store is a link (for example a symlink) to a PST file, Logon opens the store at the link's path rather than the file it leads to. Logon should work on the file the user actually set up, the same as adding to a chosen PST does.

At the moment CRdoSession::Logon resolves the profile and hands profile->defaultStore straight to GetStoreOpener(), with no password. OpenExistingPst now opens the file at the given path itself and never goes through a link. Because of that, a profile whose default store is a link to a PST would either be refused or would act on the link and not on the file. The profile's store is one the user chose, just as an existing PST picked for adding to is. So I want it handled the same way as SaveIntoPst handles a non-new target: pass it through ResolveChosenPst before opening.

I'd rather reuse that helper than resolve links inline with std::filesystem here. It already limits resolution to a regular file. Anything else comes back as given, so the opener still refuses it. Logon never creates a new store, so there is no "new PST" case to exclude, unlike the m_bNewPst check in SaveIntoPst. This needs the PstProbe.h include.

Tests should cover three cases. A profile whose defaultStore is a symlink to a valid PST should log on to the linked file. A plain path should behave as before. A link to something that is not a regular file should still end in an error; it should not open.